The stream walker works out object record lengths from the catalogue's byte classes on its own. It also keeps its own exit record size. The object stream decoder holds the same knowledge. If these copies drift apart, the walker and the decoder disagree about where records end. Both should follow one shared definition of record sizes.

LengthsOf currently loops over all 256 object numbers and reads defs.ObjectDefs[n].ByteCount. It writes 5 for FiveByte and 4 for FourByte or Special. Every other class is left at zero, which probably includes EndOfList and undefined entries. The file also declares its own ExitRecordSize of 5. The object stream code now uses FiveByteRecordSize, FourByteRecordSize and ExitRecordSize in its decoding. So the walker repeats rules that already live next to the decoder.

I'll include level/objectstream.h and drop the local exit constant in favour of the shared one. I'll also fill each table entry from ObjectRecordSize(defs, n) instead of testing byte classes here. That helper still needs a look: it must return 0 for classes without a record, or the table changes meaning for end markers and unknown objects. A test should check the table for each byte class, including 0 for 0xFF and for an undefined number, and that exits still step by 5.